The `--info` output reports CBR files that begin with an "Info" header frame as VBR with a Xing header and an average bit rate. That is misleading. Such a stream has one fixed bit rate, so the report should print that single rate and note that the header is an Info header.

Right now PrintInfo treats any stream whose header is not TVbrHeader::None, and that has a frame count and sample rate, as VBR. It computes an average from data_length and the frame count and labels it "Xing" unless the header is VBRI. ReadVbrHeader sets TVbrHeader::Xing whenever xingAt matches, which covers both "Xing" and "Info". That is the root cause: the difference is lost at the source. Encoders write "Info" on CBR streams. I will add an Info value to the enum and choose it with a memcmp on the four id bytes. I prefer that to re-reading the bytes in the printer.

In PrintInfo, the Info case has to be checked before the VBR branch. It prints s.bitrate / 1000 with "(Info header)" and needs no frame count or sample rate. Flag parsing stays the same for Info. Code elsewhere that compares against Xing probably needs a look, because Info streams no longer match it. The existing source test's expected values for "Info" cases change to Info. A tool test should pin "128 kbit/s (Info header)" for a CBR Info sample, and the Xing VBR line should stay as it is.